Each feature that owns a special window (DCC send and get, DCC chat, file-server, picture windows) hooks into window opening through its own one-off hook, and the opening code checks subtypes by hand to decide which hook to call. Adding a feature window means adding another hook and another special case. I want one way for a feature to say, for a given window type and subtype, how its windows are opened, made, laid out, painted, checked as still live and freed. Those steps should run only for that feature's windows, and registering again should replace the earlier registration.

Today the opening code knows each feature by name. `win_open_query` tests for `kQueryDccChat` or `kQueryFserve` and calls `open_hooks.dccchat_window_opened`. `win_open_transfer` calls `open_hooks.dccwin_create_controls` after making the frame and destroys the window if that returns 0. `win_open_custom` calls `open_hooks.picture_create` when `rec->picture` is set. `win_fire_close_event` asks `open_hooks.dccchat_still_live` about every record, whatever its type. Each of these is a separate field, called from its own place in the code. Painting and layout for these windows presumably go through further hooks of the same sort, which I still need to look at.

I want a small registry of window kinds keyed by (type, subtype). Each kind carries optional steps: opening, make, lay_out, resized, paint, free and still_live. The opening code then looks up `win_kind_of(rec)` and calls whichever steps are set. I prefer this to adding more `open_hooks` fields because the key does the subtype test once, in one place. A feature registers what it owns from its own install function; the DCC chat install, for example, registers the same kind for both chat and file-server queries. Picture windows get their own key, `kWinKindPicture` with subtype 0. I still need to confirm how `win_kind_of` maps a picture record to that key.

The make step belongs in `finish`, so that every creator gets it and a failed make destroys the window in one place. The consequence is that `finish` can now return null. Callers that go on using the window afterwards, such as the query and transfer openers, must check for that before touching the frame or the editboxes. `still_live` must default to live when a window has no kind or its kind has no such step, so ordinary windows still fire their close events. `free` runs when the window closes, and the record must be gone afterwards.

Several other places have to change. `draw_buffer` has to hand painting to the kind and pass the drawing area. The layout code has to let a kind's `lay_out` replace the text layout, rather than run after it. The DCC chat, transfer and picture features have to register their kinds at start-up, and the old `open_hooks` fields go away. Existing tests that set those fields must switch to a scoped registration, so that the previous kind comes back at the end of the test; the picture-flag test and the failing-control test here both need that.

The tests should pin down the following. A kind registered for DCC chat runs opening and then make for "=Bob". At make time the window is not yet visible. The chat is laid out by the kind alone and painted after it is shown. Drawing the chat through `draw_buffer` calls paint once with the area's width, 40. Closing the chat calls free, and its record is then gone. A private query opened next to it runs none of these steps, whether opened, drawn or closed.

A second test should show that a kind whose make fails leaves no window findable by name. Registering a new kind for the same key should then replace the refusing one, with each make counted exactly once. Separately, a start-up check should assert that the send, get, chat, file-server and picture kinds are all registered, each with exactly the steps listed for it.